A page in a minimised window keeps running and keeps its memory for as long as the window exists. Users want it paused after some minutes hidden, and its memory freed after longer. Each delay should be settable, off included, in the options window and in the settings file.

The settings header declares defaults, the Values struct the options window edits, and one getter per option: JavaScript, popups, download folder, ask where to save, spell check. Nothing covers how long a hidden page keeps running. I add two delays in seconds, freezeAfter and discardAfter, defaulting to 300 and 1800, where 0 turns each off. They go next to the other defaults and into Values, which keeps the defaulted operator==. Each gets a getter like the rest, so whatever watches minimised windows can read them.

Seconds go in the file, while the options window shows whole minutes in spin boxes that read Never at 0. A delay set by hand, say 45 seconds, shows as 1 minute and must be saved back as 45 unless the user changes it. So the window keeps the loaded seconds. Loading treats negative or non-numeric text as the default and caps a value at one day. The test sets DiscardAfter to 45 and checks it shows as 1 and is saved back as 45. It also checks that a freeze delay set to 0 shows Never and is stored as 0.